Opening the statistics tables uses more memory than it needs to, and it spends time fetching fresh memory for every table. Each table's row index gathers its entries in a buffer of its own, plus a second grouping buffer, and all of these are taken from the system anew. The buffers of loaded tables are also kept until the journal has been replayed, so they pile up during the open. Opening should index each table as soon as it has loaded and reuse one set of work memory across the tables. The indexes that result must be exactly the same as today's.

Today `OpenTables` makes one `TableIndexer` per table and hands it to the table as its load visitor. In `begin` each indexer allocates its own `m_entries` block, sized to the record count. The kill table (1) and the mission table (2) each get their own `RowIndex`, but the players' table (0) gets a block as well. Nothing calls `finish` until after `replayJournal`. So the entry blocks of every table that was loaded stay alive together through the journal replay, and they are freed one by one only at the end. Inside that `finish`, `RowIndex::insertAll` then allocates a second block of the same size to group the entries by cache part. Every open therefore makes several large allocations, and they overlap.

My plan is to keep one pair of buffers for the whole open, entries plus grouped copy, in a small local struct. The struct grows only when a table needs more room than it already has. Each indexer holds a reference to it. `RowIndex` gets an `insertAll` overload that takes the grouping buffer from the caller. The old signature stays as a wrapper that allocates one itself, so other callers are unaffected. Sharing only works if the tables are finished one after another, so I move `finish` to right after a table's `LoadVisited` succeeds, before the next table loads. The later loop then only calls `scan` for tables that were not indexed during load or that the journal changed. I could have simply freed `m_entries` sooner in each indexer. But every table would still allocate afresh, and the grouping block would still be separate memory, so sharing the buffers is the better fix.

For the players' table, `add` is still reached, but no entries are gathered. In `begin` I skip reserving for table 0 and set its capacity to 0, so `add` drops its entries and no buffer is taken for that table at all. `add` already guards on `m_count < m_capacity`, so that check keeps covering this case. The grow rule is "only if `count` exceeds the capacity". A smaller table after a larger one reuses the larger buffers, and a zero-record table costs nothing. When the buffers grow, both blocks are replaced and their old contents are lost. That is fine, because `begin` resets `m_count`, and `insertAll` overwrites the grouping buffer before reading it.

A table that loads and that the journal changes now has `finish` run on it before the replay, and then `scan` runs after it. Before, it got only `scan`. I need to check that `scan`, through `begin`, clears that table's `RowIndex`. Otherwise the second pass would add entries on top of the first. It probably already does, because a table that was open already is scanned onto an existing index. The replay also now runs with the kill and mission indexes already filled. I should look at whether `replayJournal` reads or changes those indexes, because that would now behave differently.

`finish` no longer resets the block. The buffers stay alive until `OpenTables` returns, which is at most the size of the largest table, twice over. That is the trade for not reallocating, and it is still less than the total before.

Tests should check that the kill and mission indexes after an open match those built the old way. They should cover tables loaded in order from large to small and from small to large, an empty table, a table that was already active, and a table the journal replays, with no duplicate entries after the rescan. When two records share a key, the first record must still win.